When the library is built with the in-tree BLE central instead of SimpleBLE, each device's notifications already arrive on threads of that device's own. Even so, every scan is still handed to a separate per-device delivery thread before it reaches the application's data callback. That extra hop adds a thread and a handoff per notification for no benefit. I want scans delivered straight from the notification thread in that build, in order and once each. A slow or blocked callback must still never stall the Bluetooth side. The SimpleBLE build should keep its current behaviour.

Today ScanDelivery always runs the callback on a thread of its own. Push copies a scan into the bounded ScanQueue. Wake hands the notification's scans over and wakes the delivery thread, and SetCallback calls EnsureThread to start it. That suits SimpleBLE, where one thread calls every device's notification handlers, so a slow callback on one amplifier must not hold up the others. The in-tree central is different. Its header says it calls each subscription's callback on a thread of that subscription's own. When a call has been inside for 100 to 200 ms, it starts reading on another thread. There the handoff buys nothing.

I'll add a Mode to ScanDelivery, with OwnThread as the default so existing callers and tests stay unchanged. In NotificationThread mode, Wake calls a new DeliverHere. DeliverHere commits the pushed scans under the mutex. If another call is already delivering, or delivery is stopping, it returns and leaves the scans queued. Otherwise it sets delivering_, records deliverer_, and pops scans one at a time into a member buffer, scan_. It releases the lock only around the callback. A second notification thread that the central starts while the first is stuck therefore only queues. Once the stuck call returns, it drains what the others queued, in order. The oldest scans past capacity are dropped and show up as fillers, the same as in the other mode. SetCallback must not start a thread in this mode.

I'm not going with "deliver always on the caller" without the delivering_ guard. Two notification threads calling the callback at once would break ordering and the once-each guarantee.

There are some edge cases. A C++ exception from the callback must not end delivery, so it is swallowed. A forced unwind (a thread cancelled inside the callback) has to clear inCallback_, delivering_ and deliverer_ and notify returned_ before rethrowing, so the next notification can deliver and a waiting Stop or SetCallback isn't left hanging. The lock may or may not be held at that point, so I check owns_lock. This needs the same no_sanitize("null") treatment as the existing handlers. The loop also rechecks stopping_ and the callback on each scan, so removing the callback ends delivery.

Elsewhere, SimpleBLEDevice picks the mode from SIMPLEBLE_NOTIFY_THREAD_PER_SUBSCRIPTION, which the in-tree central's header defines. Since two notification threads can now be in OnData at once, the assembler call needs its own mutex, with Wake called outside it. A test should check three things. First, scans arrive on the pushing thread before Wake returns. Second, while one thread is stuck in the callback, a second thread's 1000 scans are only queued, with 1000 − 16 dropped. Third, the stuck thread then delivers what the second queued, so all 1003 arrive in counter order, with fillers matching Dropped().